The WinmmWave tests open their device through the general wave-out entry point. That call picks whichever backend it likes, and on a machine or CI runner with no sound hardware it can fall back to a device that makes no sound. The tests are supposed to check how a real card behaves: blocks come back in order, reset returns every block, and an unsupported format is refused. They should always exercise the actual SDL-backed wave device. When that open fails, the test output should say why.

Today each WinmmWave test calls platform::WaveOutOpen with a WaveFormat and the fixture's device_. That entry point chooses a backend on its own. Without sound hardware, the choice probably lands on a device that plays nothing. The tests could then pass or fail for reasons that have nothing to do with the card path they are named for. The ordering test relies on a one-second block outlasting a tenth-of-a-second block, and the refusal test expects WaveErrBadFormat for 12-bit samples. Both assume the real device.

I'd rather call platform::OpenSdlWaveDevice directly, which takes the format, device_, and an error string. I'll put this in a small fixture helper, OpenCard, so the three tests don't each repeat the error handling. The helper checks that whenever the call returns 0, the error string is empty, and it streams the error text only if that check fails. The return code still goes back to the caller unchanged. That keeps the existing ASSERT_EQ against 0u and the EXPECT_EQ against WaveErrBadFormat meaningful.

I won't try to skip the test when no card is present. The point is to stop silently substituting another device. The refusal test still has to see device_ stay null after a bad format, so OpenSdlWaveDevice must leave the pointer untouched on failure. I still need to check that in its implementation. I also need to confirm that OpenSdlWaveDevice is declared in the platform header the test includes, and that it returns the same WaveErr codes as WaveOutOpen.